The logo tests and the picture tests repeat the same code. Each logo test copies a loop that sets the start time, runs one step, and checks both the return value and the drawn texture factor. The fade-in and fade-out of the background sit in two separate tests built on the same setup. Two picture tests each spell out the same device reset by hand before checking that no default-pool resources are still alive. I want the tests to say only what differs between them, so a new timing table or a new reset check is a few lines long and hard to get wrong.

Today each logo test builds a local array of Moment entries (elapsed, result, factor) and runs the same loop over it. The loop sets the picture's startTime to clock.Milliseconds() minus the elapsed time, calls the step, compares the result, then compares DrawnFactor() with the expected factor, tagging each failure with the elapsed time. The logo uses Step, and the background uses FadeIn in one test and FadeOut in another. The only things that change between them are the object, the step member and the table. Both background tests repeat the same construction and the same GiveTexture(background, 0.5f).

I want one template helper that takes the fixture, the picture, a pointer to the step member, and an initializer list of moments. Each test then becomes a single call holding its table. A pointer to a member of type int (Picture::*)() fits Step, FadeIn and FadeOut, since the loop compares their results with the int result field. I should still check that all three really have that signature. I am making it a free function and not a fixture member because it only needs two things from the fixture: the current time and the drawn factor. That means DrawnFactor has to leave the protected section, and I will add a small public Now() that wraps clock.Milliseconds(). The clock itself stays protected. A value-parameterized test would be heavier than these short tables need, and it would split one behaviour across many test instances.

With the helper in place, the two background tests merge into one, TheBackgroundFadesInFromBlackAndOutToBlack. It runs the fade-in table and then the fade-out table on the same object. This only holds if FadeOut does not depend on state left over from FadeIn. Each moment sets startTime before stepping, which covers the timing. I should still check that nothing else in the object carries over. DrawnFactor takes the draws since its last call, so the final fade-in draw is used up before the fade-out table starts and cannot leak into it. The tables themselves, including the boundary rows at 399/400, 2499/2500 and 2999/3000 and the nullopt factor when the logo ends, stay exactly as they are.

The same kind of repetition sits in the picture tests. SmallScreensTest and BackPictureTest each fill in D3DPRESENT_PARAMETERS for a 640 by 480 windowed X8R8G8B8 discard swap, call device->Reset, pull the Reset calls from the recorder, and read args[2] as the count of live resources. I will move this into a PictureTest helper, LiveResourcesAtReset, that returns that count. If no Reset was recorded, it returns ~DWORD{0}, so a missing reset still fails an expectation of zero instead of indexing an empty vector.

There is one trade-off. The old tests asserted that exactly one reset was recorded. The helper reads the last reset and no longer checks the count. I accept this because what these tests care about is how many resources are alive at the reset, and the sentinel still catches the case where no reset happened. The BackPictureTest keeps its failure message. I should check that both fixtures actually derive from PictureTest, so that the helper and device are reachable from them.

No production behaviour changes here, so the tests themselves are the check. Every moment from the old tables should still be asserted, with the same "at" messages. Both reset tests should still expect zero live resources. A quick look should confirm that the merged background test reports failures clearly enough, since a failing row now has to be traced to the fade-in or the fade-out table by its elapsed value and line.